Today a node's DOF array holds two different things. First it holds restraint codes, 1 for a free DOF and 0 for a fixed one, and then equation numbers are written over them in place. Anyone reading the node arrays has to know which stage they are looking at. The restraint codes and the equation numbers should be kept apart, so that each array means one thing and stays that way for its whole life.

Right now `number_equations` takes `NodeArrays` and replaces each restraint code in `nodes.id` with `neq++` or `model::no_equation`. At the shared load node it zeroes the codes and later copies node 1's numbers into it. So after numbering, `id` no longer tells you which DOFs were free. The name `id` also hides which meaning it carries. I'm renaming the field to `codes` so it only ever holds restraint codes. Numbering will go into a separate `EquationNumbers` and be returned, with `neq`, in a `NumberedEquations`. The numbering then reads a `std::span<const DofCodes>` and never writes codes. `StructureGeometry` probably carries `equations` for callers.

In this test file only the rename matters. `EngineModel::id` becomes `codes`. The comparison of `m.arrays.id(n - 1, d) > 0` against `codes == 1` stays as it is, because these are still the raw generated codes. That is now guaranteed, not just true by luck of ordering. Elsewhere, the load reader and the plot writers have to take equations instead. Tests should pin two things: the codes are unchanged after geometry is read, and the shared load node's equations equal node 1's while its codes are left untouched.